The solar system editor is tied to the game folder it was started on. To work on another installation, the user has to quit and start the program again. The File menu should offer a way to pick a different game folder. The chooser should show the current folder. Once the user confirms a new folder, the editor should close and the program should start again on that folder. Saving or abandoning unsaved work should follow the usual rules for closing the window.

Right now frmSSEdit is built on one gameFolder path, and nothing inside the window can change it. The File menu has Package, a separator, and Exit, each built in BuildMenus. The window's dialogs are reached through the Dialogs struct of std::function hooks such as planetMessages and planetPictures. A folder chooser fits that pattern: a chooseGameFolder hook that takes the current folder as a string and returns an optional new one. Tests can then stand in for the real window, and the form never depends on it directly.

The window should not try to re-point its store, pictures, simulator and messages wiring at a new folder while it is open. That is a lot of state to rebuild correctly. The plan is for the window to close through its normal path, so unsaved-change handling still applies, and then emit a GameFolderChanged signal carrying the folder. Whoever owns the program can start it again on that folder. The real chooser window and its search are probably costly, so I will hold them lazily in a type-erased shared_ptr<void> gameFolderChooser_, made on first use, and keep their type out of this header.

I need a mnuFGameFolder action, created by BuildGameFolderCommand once the File menu exists, and a GameFolderCommand slot. Edge cases: the chooser is cancelled, the same folder is chosen again, or the close is refused. In each of these no signal should fire. Tests should pin down that the signal fires exactly once, only after the window has really closed, and carries the chosen folder.